Searching a whole file's text with the expression is slow for queries whose every match contains a fixed string. Such searches should first find lines holding those strings, then confirm each candidate on its line. Every way of searching must still return exactly the same hits as the line-by-line search.

Today SearchLines takes a wholeText flag. When it is off, each line is run through the expression. When it is on, the expression runs once through each file's text with re.Find: a match inside one line counts for that line, and any other candidate is checked on its line alone. I am turning the flag into a three-way scan mode. The new mode asks a literal scanner for the next occurrence of a string that every match must contain, and leaves the end unknown, so each such candidate is always rechecked on its line. When no such strings can be drawn from the pattern, the scanner is empty and the search falls back to the expression through the text. Each worker keeps its own scanner, just as it keeps its own copies of the regex, and the scanner is reset for every file.

The equivalence test in the tuning suite already compares the outcome of every search mode against the plain line-by-line run. It should gain patterns that could trip up literal extraction. One is an anchored group with alternation, where either branch may be the one that matches. Another is a word boundary after the literal, which a literal hit cannot confirm by itself. The last mixes Chinese alternation with an end anchor, so the strings are multi-byte and one branch only counts at the end of a line. Every one of these must still match the line-by-line hits exactly.